When a skin sets only some of its fills and leaves out the matching text colours, the missing text falls back to the plain black or white. That text can then be unreadable, for example black on a dark button. Every text or glyph colour the skin leaves out should read on the fill the skin gives it. This applies to labels, frame titles, button text with its arrows, edits, lists, menus and selections.

Today `completed` fills the missing roles it does not derive from the skin's own straight from `plainLook()`. It fills `frameTitle` from `labelText` before the plain defaults go in. It never checks the fill that the text lands on, so a skin with a dark `buttonBackground` and no `buttonText` gets plain black on it. In the header I will declare `leastContrast` (the lowest `contrast` against a list of colours, 21 when the list is empty) and `blackOrWhite` (whichever of the two has the higher least contrast). I will also add the constant `kTextContrast` at 4.5. I will update the comment on `completed` to say that an omitted text keeps its plain value only where it reads.

In the implementation, all fills have to be completed first. Each missing text is then checked against every colour of its gradient, because a gradient's ends can differ a lot. Button text also draws the list and scroll-bar arrows on the hover and pressed faces, so it has to read on all three fills. The frame title is judged against its own title background if one is set, otherwise against the frame background. It inherits `labelText` only where that reads. A test should run partial skins through the shipped hues and assert that each text role is at least 4.5:1 on its fill. It should also capture a combo arrow against its face.